When a program returns from main, detached worker-pool threads may still be running or queued to run blocks that tear objects down, such as a socket's TLS session or a parser. They then race the exit-time cleanup of OpenSSL and libxml2, which free their locks at that point. The program needs a way to wait, up to a bounded time, until the shared pool has no running and no queued work before it exits.

The pool's State tracks queued blocks in highTasks and tasks, plus threadCount and idleCount under one mutex. Workers wait on workAvailable, but nothing wakes a waiter outside the pool when a worker finishes its work. In runWorker, a thread increments idleCount before it waits for work and decrements threadCount when it retires. So the pool is idle exactly when queuedCount() is zero and idleCount equals threadCount. I'll add an isIdle() helper for that condition, a separate condition variable threadWentIdle, and notify_all on it at both points: going idle and retiring. A separate condition variable keeps idle waiters from being woken by workAvailable traffic, and workers from being woken by idle notifications. Polling threadCount and idleThreadCount in a loop is the cruder alternative, so I avoid it.

waitUntilIdle takes a time limit and returns whether the pool actually reached idle, using wait_for with the predicate so spurious wakeups are harmless. Called from a worker of this pool, it could never succeed, because the calling thread is busy. So I check t_worker.state against the pool's own state and return false at once. The test should hold a block on a semaphore and expect the wait to time out. After the signal, that block queues a second one, so the wait must cover chained work and see both run. Finally it asks from a worker and expects an immediate false.